The pre-flight check report still says text is "read as" the connection charset "through the ANSI code page". That is no longer true now that each column is read in its own declared character set. The report should say how NONE text is actually read, when that applies. It should also say what the conversion will change: only VARCHAR columns, or CHAR columns and text BLOBs as well when AllText is set. Without this, the report misleads the person planning the migration.

Today CheckReportText builds its "Read as" line from f.Charset, falling back to NONE, and f.AnsiCodePage. The preflight no longer reads through a single system ANSI codec. It opens the raw connection with declared charsets and resolves NoneCharset itself. So those facts are stale, and the preflight now fills in facts.AllText rather than Charset and AnsiCodePage. I'll have the text report print "Read as" only when f.Reading is non-empty, because the wording of how NONE text is read belongs to the code that resolves it. I won't rebuild that wording from pieces here. Then I'll add a "Converts" line that always appears.

The converts wording comes from a small ConvertedText(bool) helper. The HTML report uses the same wording for its own "Converts" row, so the two reports can't drift apart. The helper needs to be reachable from both, which may mean a shared header. That still needs a look. Edge cases: an empty Reading skips the line rather than printing "Read as:" with nothing after it, and AllText switches between the two phrasings. Tests should check that both reports show the VARCHAR-only text by default and the AllText text when requested. They should also check that the "Read as" line is absent when Reading is empty.